The run and plan commands each keep their own list of which options describe how records are found and how the file is cut. The lists have drifted: plan forwards OPT_FIXED to the shared planning code, but run does not. Both commands should accept and apply exactly the same planning options, and they should stay in step as options are added.

Right now each command's apply_option has a switch with a hand-copied run of cases (partitions, target size, delimiter, CSV rules, sep, quote, escape, comment, line end, no-doublequote, index cache) that all fall through to planning_apply. The plan command's copy includes OPT_FIXED. The run command's copy does not, so in run that option falls through to whatever else the switch does with it, probably a default path, and never reaches the Planning struct. The cause is duplication: nothing ties the two lists to the set of options planning_apply actually handles.

Adding the missing case to run would fix today's symptom but leave the next new option to drift the same way. Instead, I want one predicate next to planning_apply that owns the list. Each apply_option checks it before its own switch and forwards to planning_apply. Then the per-command switches only hold command-specific options like OPT_JOBS or OPT_SOURCE. The predicate has to match what planning_apply accepts, and its header comment should say so. Other commands that may have their own copy of the list still need a look. A test should pin down that run now applies OPT_FIXED the same way plan does, and that every planning option is accepted by both commands.